Asking the desktop for the frame of a window that has not been shown yet should not build that window's widgets. Widgets should be made once, at the zoom the window opens at. The answer must still match the frame the widgets give once made, including the menu bar the window will carry.

Today bindingFor always goes through materialize. So any code that wants a window's frame through its binding forces the widgets into existence, even while the window is still only pending. That probably fixes their zoom too early. It may also lay out the menu bar before its host exists, so the bar could show as a window of its own. I need two things. The first is a lookup that returns the binding only if it already exists in windows_, with no side effect. The second is a way to compute the pre-show frame from the Window model.

If the window is not in pending_, I just return window.bounds(). Otherwise I scale width and height with toScreen, since zoom applies to content. If this window is menuHostWindow_ and menuHost_ is not yet set, I add the bar's sizeHint height above the content, but only when the bar has actions. A frame not yet shown has no title bar, so I leave that out. The desktop's structureBounds path probably has to switch to these two helpers, and that still needs a look. The test should set zoom 150 and a 200×300 window with a menu. It should check that no binding is made by asking, and that the width is 300 and the top sits above 80. The frame after widgetFor must match exactly, and no QMenuBar may ever show as a window.